The main window takes noticeably long to come up, and there is no way to tell which part of window creation is to blame. We want window creation to be broken down into named stages in the existing startup timing, so a slow step (ribbon, pages, folder view, settings, splash, dark mode, card pay and so on) shows up directly. Any obviously wasted work found along the way, such as styling every control more than once before the window is ever shown, should also go. Startup speed is the first thing users notice.

FormCreate builds the whole main window in one long pass. It builds actions, the ribbon and pages, the folder view and calendar. It creates the document and grid editing, the web panel and quick goods, then the stores, books and settings. After that come SMS services, binding the invoice, the optional splash, the alert, a new document with recents and quick access, dark mode and card pay. Nothing in between reports how long any of it took, so a slow start just looks like one lump.

There is a startup trace facility, probably in foundation/StartupTrace.h, so I'll include it. I'll drop a Durvan::StartupMark call after each logical group, with a label prefixed "window:" so these marks read as sub-stages of window creation in the trace. I'm not timing every call. I'm grouping steps that belong together, like "stores, settings, sms", so the trace stays readable while still pointing at the culprit. The splash mark sits after the withSplash check, so it is recorded whether or not the splash was shown. Its time is just near zero when there is no splash.

Reading the sequence, I notice ApplyTheme(Durvan::CurrentTheme()) is called right after the calendar is created, and applyDarkMode() runs later once the property settings are loaded. If applyDarkMode applies the theme (I should confirm that it always applies it, not only when dark mode is on), the early call styles every control once with a theme that is about to be replaced. I'll remove the early call and leave a comment saying the dark-mode setting applies the theme once, after settings are in. The edge case is anything between those two points that relies on the theme being set: the splash, the alert, the calendar and the web panel. Those need a check that they look right and don't read theme state before applyDarkMode runs. Since the window is not shown until later, the visual risk is probably confined to the splash.

Alongside this, the header gains a LazyStyleIcons member next to the action table. That is presumably so style icons are built on demand instead of all at once during buildActions or buildRibbon. The ribbon and actions code needs to use it, but that work lives in other files.

For tests, the marks add no behavior to check beyond their order. The useful thing to pin down is that after FormCreate the window's active theme matches the stored dark-mode setting, in both the light and dark cases. I'd also want an assertion, if the trace can be captured, that the "window:" stages appear in the order they run.